The SemVer parser, along with the dot-separated and "other" version parsers, depends on text helpers that live inside the package version module: the text sink, the Result type, decimal writing and Unicode identifier classes. These are general text facilities and should come from a shared text layer, so that other parts of the project can use them without going through package versioning. Each rule template also repeats its explicit instantiations for both run kinds by hand, and it accepts any type as a run. I want the SemVer code moved onto the shared text layer. Parsing and printing behaviour must stay exactly as it is.

The SemVer source currently uses TextSink and Result without qualification, as names from the package version namespace. The debug printer writes numbers through a local write_decimal. parse_number_triple and parse_semver_text are templates over an unconstrained class Run. Each is explicitly instantiated twice, once for GrammarRun and once for grammar::Recognizer, and the header has matching extern template declarations. The same pattern appears in the dot-separated and "other" parsers. Those are moving to text::TextSink, text::Result, text::write_quoted and text::unicode at the same time, so the SemVer file has to follow or the module will not build consistently.

For signatures, the change is a namespace qualification. display_semver and debug_semver take a text::TextSink&. run_semver returns text::Result<SemVer, GrammarError> and parse_semver returns text::Result<SemVer, ParseError>. The header includes text/result.hpp in place of the old version-local result header, and the source file includes text/digits.hpp.

In debug_semver I can drop write_decimal and write sink.write(text::decimal(x).view()) for major, minor and patch. I expect text::decimal to produce the same characters, but that is worth confirming in digits.hpp before relying on it. The output must still read "SemVer { major: …, minor: …, patch: …, rc: …, meta: … }" exactly. The rc and meta fields still go through write_optional_part_list_debug. display_semver keeps its single std::to_chars buffer, because the comment there calls str() a hot path and going through per-number writes would undo that.

For the templates, I considered keeping `class Run` and only updating the instantiation lines. That would leave the same two-line boilerplate in every parser, plus the header externs that must stay in sync with it. Constraining to a RuleRun concept documents what a run must provide and gives clearer errors when misused. A single TARVO_INSTANTIATE_RULE(return type, name, leading params…) macro then produces both instantiations in one place. That lets me drop the extern template lines from the header. The identifier rule has no leading parameter, so the macro must accept an empty trailing list.

Dropping the externs has a cost: other translation units that call these templates will see only the declaration. They will link against the explicit instantiations, but lose the hint not to instantiate implicitly. Since the definitions live only in the .cpp, the result is the same as before, but I should check that the macro (or the RuleRun header) does not also emit extern declarations somewhere I would then duplicate. read_integer in the anonymous namespace also gets the RuleRun constraint, for consistency.

Tests should pin the debug_semver output for a version with and without rc and meta, including a major of 4294967295. Note that number_too_large_label names 4294967295 as the limit, so that is the largest value that should parse. Display output should stay byte-identical. parse_semver and run_semver should return the same values and errors for valid input, for too-large numbers and for malformed text. Both run kinds should still link, which any grammar test that goes through recognise_or_explain exercises.